The finance removal for cancelled or exchanged receipts needs to know whether a terminal's day treasury is already conferred, and other routines need the store's last inventory date. Today neither can be asked, so removals risk touching finance after conference.

This header declares only the closing checks, BloqueiaFech and BloqueiaFechMensal. cancelamentoFinanceiroCOO, in the finance file, has to skip everything when the terminal's treasury for that day is conferred. Other routines need the store's last inventory date. I declare verificaTesourariaConferida(Servico&, loja, pdv, date) and DataUltimaInventario(Servico&, loja) next to the closing checks, because they are the same kind of back-office gate. For now the implementation file gets placeholder bodies that return false and an invalid date, until the real queries land.

The contract comments matter more than the bodies at this stage. Conferred means a TAB_TESOURARIA_STATUS row with TIPO_STATUS <> 0 for that store, date and terminal. On error the function records it and answers true, so nothing is removed on a guess. The last inventory date is MAX(DTA_INVENTARIO) from TAB_INVENTARIO, and it is invalid when there is none or on error. Once the queries exist, tests should pin the error-means-conferred answer and the invalid date for a store without inventory.